The settings window asks for files through its own dialog helpers. Opening and saving a configuration, and importing and exporting a description, each go through their own open or save call. Tests have to plug a separate script object into those helpers just to answer file questions. Message boxes are scripted elsewhere, through a shared answerer. File choosing should also go through one shared, scriptable place. Tests could then answer every file question, and see which starting folder or name each one offered, with a single hook and no private script object.

Today the four places in SettingsWindow that need a path each call the settings-local dialog helpers. chooseAndOpen and importDescription call Dialogs::openFile, passing the window, a Bulgarian title, a starting folder and a filter. saveAs and exportDescription call Dialogs::saveFile the same way, except that the start is a full suggested path built from defaultFolder() or suggestedFolder(). In the tests, ScriptedDialogs fills a settings::DialogScript member, sets its chooseFile lambda, and installs it with Dialogs::setScript. It is a second scripting mechanism beside ui::MessageBox::setAnswerer.

I want one chooser in the ui layer, called with a single description of the request. That description holds the kind (open or save), the title, the start and the filter, and I mean to call it ui::chooseFile with a FileChoice. The alternative is to keep Dialogs::openFile/saveFile and only move their script hook. But that still leaves two entry points and a script struct tied to settings. Folding open and save into one call with a Kind field means a test script receives the whole choice. It can record choice.start, and could also check whether an open or a save was asked.

The behaviour at each call site must stay as it is. The same titles, starts and filters are passed. The empty-string result still means the user cancelled, and the callers already go no further on an empty path. saveAs still creates defaultFolder() before asking. It still compares the chosen file name with the expected one afterwards. The other uses of Dialogs, such as confirm, are not part of this. That is why the settings/Dialogs.h include stays in the window's source.

The test's ScriptedDialogs then installs its lambda with ui::setFileChooserScript and clears it in the destructor with an empty function, next to clearing the message-box answerer. The private DialogScript member goes away. Whether DialogScript::chooseFile still has other users needs a look before it can be dropped. The tests should pin down two things. First, each action offers the same start it did before, for example the identifier plus ".conf" under the suggested folder for export. Second, an empty scripted answer still leaves things unchanged.